Several test sources have lines that run past the project's column limit, about 120 characters by the look of the wrapping. In the SearchBox tests these are a nested loop computing the nearest tile distance, a loop folding points into low and high bounds, and a two-line comment above GrowsToTheBoundsOfItsPoints. The same kind of overflow appears in other test files. The formatter flags these lines, and they are hard to read in side-by-side views. The wanted outcome is that these files conform to the formatting style with no change in test behaviour.

In the SearchBox test, the innermost loop over ty puts its body, the std::min update of nearest with the Manhattan distance, on the same line as the for header. In GrowsToTheBoundsOfItsPoints, the loop over pts updates lo and hi with a comma expression on one very long line. Both lines run past the column limit. The comment above that test also breaks its first line too late, so that line overflows as well. Nothing here is a logic bug. It is purely layout, probably caught by running clang-format over the tests.

I will do what the formatter would do. I move each loop body onto its own indented line under its for header, and I keep the code exactly as it is. I leave the comma expression that updates lo and hi unchanged rather than splitting it into two statements or adding braces. That keeps the change whitespace-only, so the bounds tuple compared against grown and listed is identical. I reflow the comment so "whatever" moves to the second line and the wording stays the same. The other test files get the same treatment. The long EXPECT_EQ string arguments wrap onto a continuation line, and the ints initializer in RunParameters is repacked into wider columns. The order of its fields stays the same, which matters because the test indexes it against expected.

No test needs to change or be added. The check is that the suite still builds and passes unchanged and that the formatter reports no further diffs on these files. The one thing to watch is that reflowing the ints array keeps all 14 entries in their original order, since a swap there would silently compare the wrong defaults.